In two-dimensional (planar) analysis, piles that stand for a row of several piles should interact axially with their neighbours along that row, and with piles in parallel rows. Each pile then settles more than it would alone. The spacing along the row should come from the section's row spacing, or from the row's own pile spacing when the section gives none. Without this, planar settlements can differ from what the same group would give with interaction counted, and the two spacing sources can disagree. I want this behaviour defined and covered by a test.

In planar mode a pile record probably stands for a whole row: the trailing field of 3 in the record looks like the number of piles in the row, though that still needs a check against the reader. The axial interaction tests already cover the coupled tangent and Newton convergence. What the planar case needs is a rule for how a row's piles affect one another. I want each pile in the row to settle like a single pile carrying its share of the load, amplified by the mean interaction over the row. For three piles at spacing s, the middle pile sees two neighbours at s, and each end pile sees one at s and one at 2s. That gives (4 alpha(s) + 2 alpha(2s)) / 3. A second row at some offset adds, for each pile, a third of the sum of the nine pairwise factors at distances hypot(offset, (k − l)s).

The spacing rule matters. If the section carries a row spacing, that spacing holds. If it is zero, the fallback is the row's own pile spacing, which is 1 m in the linear model. I take this fallback rather than treating zero as "no interaction", because a row with no stated spacing is still a physical row. The radius of influence uses the same 2.5 × 1.0 × kLength × 0.7 expression the other tests use, so the factors stay consistent.

The test should fix three cases: one row using the section's 2 m, one row using the fallback, and two rows 1.5 m either side of centre, so 3 m apart. It loads 900 per row so each pile carries 300. It checks the vertical displacement to a tenth of a percent against 300/kK × (1 + factors). The other two displacement components should stay at zero, because the symmetric layout must not produce sway or rotation. The solver code that builds the planar interaction matrix probably needs changing to match, and that still needs a look.